A profile can only name one output today, in its [Output] section. We want a wall to be able to send the same picture to several destinations at once, as [Output2] up to [Output16], each with its own URL, Format and Recording. The profile checker doesn't know these sections yet. It would call [Output2] an unknown section, or check it as if it were a full [Output] with width, columns, border and the rest. It should accept these sections and check only the keys that belong to them. It should also warn when a section goes past the last allowed number or has no URL, because such a section does nothing.

The checker walks every section of the ini. For numbered sections like Source12 or Player3 it uses numberedSection, which matches a prefix case-insensitively, requires the rest to be digits with no leading zero, and accepts any number above 0. The checker then compares that number with Sources Count or Players Count and warns when the section is beyond it. Keys are looked up in the prefix's key table, and unknown names get a "did you mean" suggestion drawn from the table's key names.

Further outputs fit this numbered-section pattern, so the simplest route is to add kOutput as a third prefix in numberedSection. One catch: plain [Output] has no digits and is already excluded by the size check. But "Output1" would parse as a numbered output, and the readers start at 2. So for the output prefix the number has to be above 1, which leaves Output1 unmatched instead of treating it as a further output. For further outputs the count check doesn't apply. Instead I warn when the number is above kMaxOutputs, and when the section has an empty URL, since the reader drops such sections anyway.

The key table for these sections is the [Output] table, but only URL, Format and Recording make sense there, because the picture size, grid and border are the wall's. I filter the suggestion list to those three keys and treat any other key found in the table as unknown. That way a stray Columns in [Output2] gets reported rather than silently accepted. I compare by the keys' name fields and don't change findKey, because findKey is shared. Recording becomes a new key in the Output table, so it is also accepted in the first [Output]. It probably also needs a look wherever the key list drives the designer or the docs.

Tests should pin down these cases. [Output2] with a URL passes cleanly. [Output2] without a URL warns. [Output17] warns about the upper bound. [Output2] with Columns reports an unknown key. [output2] in lower case is still recognised. Output1 and Output02 are treated as unknown sections.